Unattended batch runs ("/auto") are not yet truly unattended. Any message box or file dialog waits for a user who isn't there. The process can't tell a caller whether its jobs worked. A BMEcat file that fails to open or holds no catalogue still counts as loaded, and jobs dropped over the job limit go unnoticed. Messages meant for an error log that could not be created are lost. Separately, "Export articles" does nothing and the update-check command isn't wired up. Scripted runs must finish on their own and report failure reliably, and both commands must work.

Today the constructor sets m_bErrorLogOpen as soon as an error log path appears on the command line, whether or not the log could be created. If creation failed, load messages are routed to a log that doesn't exist. Auto mode only sets m_bAutoMode. Every dialog still goes through the interactive UI services, so a job that asks something blocks the run. RunJobs throws away what RunBatchJobs returns, and the document keeps no record of failures. In OpenDocument and DoLoadBmecat the result of CBMECatRead::ReadCatalog is ignored, so an unreadable catalogue still reports success to the job runner. OnExportArticles is a stub that returns FALSE.

For unattended mode I want to swap the UI services for a BatchUi that writes into m_errorLog's sink. It should give questions their default answer and cancel file dialogs. The old services should be kept so they can be restored. I prefer this to putting auto-mode checks at each call site, because the dialogs sit deep inside readers and exports. The swap has to happen after the command line is parsed. The destructor must hand the old services back, because the BatchUi writes into a log owned by this document. It should only do so if the current services are still the ones it installed, so it doesn't clobber something installed later. m_bErrorLogOpen should follow m_errorLog.IsOpen(). Without a working log, messages then go where every other message goes, and in auto mode BatchUi falls back to standard error.

For failure reporting I'll accumulate the run and failed counts from RunBatchJobs into m_batchResult. I'll also count dropped jobs, both those from the command line (cl.dropped) and those QueueOpenJob pops beyond its limit. BatchExitCode returns 1 if anything failed or was dropped, and 0 otherwise. OpenDocument resets m_bBmecatOpenFailed before each open, and OnOpenDocument sets it when ReadCatalog returns 0. The framework open still completes and names the document, but the job sees false. DoLoadBmecat keeps loading as before and returns FALSE only when the read yielded nothing. Aborting earlier would change interactive behaviour.

The article export should delegate to ExportArticles with a filled-in context: catalogue, fields, batch flag, batch path, base name and settings. Excel should always count as available, since the program writes workbooks itself. In batch, only Written counts as success. Interactively, a cancel is not a failure. Opening the result afterwards goes through a replaceable m_fnOpenFile. The default checks that the file exists and has one of .csv, .txt, .xls, .xlsx or .xlsm (case-insensitive). It then starts xdg-open detached and maps the outcome to 2, 31 or 33 for not found, no association and started. Keeping the check in a free docrules function with an injected starter lets it be tested without a desktop.

There are smaller items too. ID_CHECK_UPDATES and ID_EXPORT_ARTICLES need MapCommand entries. OnCheckForUpdates forwards to the global routine with a null owner, so the dialog finds the main window itself. The undo base gets explicit constructor arguments. SetUndoLevels(0) mirrors m_nUndoLevels = 0 so the base class actually keeps no levels; exactly what the two constructor numbers mean is unclear to me. Elsewhere, the view probably has to use RunJobs' return value to close the program after the jobs, and skip the welcome dialog in auto mode. Those places still need a look.

Tests should cover OpenExportedFile with a missing file, an unknown extension, a starter that fails, and an uppercase known extension. BatchExitCode should be 1 when only a job was dropped. OpenDocument on a file with no catalogue should return false. In auto mode a question should get its default answer without reaching the outer UI services, and those services should be active again once the document is gone. A batch article export that gets cancelled should count as failed.